A backup bucket can only put, get, stat and descend into children today. It cannot show what is already stored, delete an object, or take a lock by writing an object only when none exists. Cleanup and exclusive backups need all three, and they must work on a directory store and on S3 stores alike.

The bucket interface is gaining three pure virtual operations: list, remove and putNew. The S3 bucket has to implement them. S3Bucket already holds a client_, the bucket_ name and a prefix_, and it builds full keys with key(name). For listing, I ask the client for every object under prefix_ plus "/", or under the whole bucket when prefix_ is empty. I then strip that prefix so names come back relative, like "segment-1/part-000000". Objects in children are included. I copy each size into the entry's size and each etag into the entry's tag, as stat does. The interface promises sorted names. I am relying on the client's listing, probably S3's key order, to provide that rather than sorting here. Remove is a deleteObject on key(name). A missing object must not count as an error, and I still need to check that the client treats a 404 that way.

For putNew I rely on the client's conditional put, presumably If-None-Match, which reports exists when the object is already there. s3rver ignores that header and simply replaces the object. So the contract test gets a conditionalWrites flag per store instead of faking the check client-side with a HEAD, which would leave a race. The tests should pin down a few things. An empty bucket lists nothing. The listing is ordered, shows sizes, and includes child objects. Removing the same object twice succeeds. A second putNew keeps "first" where writes are conditional.